The translator test that checks running out of memory is reported as a translation error is not dependable. It forks from the test process and then caps the address space. The forked child inherits a heap that earlier tests have already used and freed, so building the shader text can partly fit into that leftover space, and whether the cap is hit depends on what ran before. The test should run the translation in a fresh process with a clean heap, so it reliably hits the limit. It must still check the exact "out of memory building the shader text" error.

Right now RunningOutOfMemoryIsATranslationError builds 48,000 asm_ldc loads, about a megabyte of body text, and hands a lambda to run_forked. Inside the forked child it sets M_MMAP_THRESHOLD to 64 KiB and calls malloc_trim(0). It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 256 KiB. Then it translates and expects a null text and the exact out-of-memory error. The trouble is that a forked child is a copy of the gtest process. Whatever earlier tests allocated and freed is still there as free heap. malloc_trim only returns some of it, and the growing shader text can be served from the leftover chunks instead of new mappings. So whether the quarter-megabyte margin is exceeded depends on test order and history.

Tuning the trimming further would still leave the result tied to what ran before. I would rather start from a process whose heap has never held freed space. The test binary can be re-executed in a child mode and do the work in a constructor function, before gtest runs any test. I plan to use a constructor, driver_child_main, that returns at once unless test_child_mode() reports "oom". The test body then calls run_test_child("oom", {}) and checks the status it returns. Those helpers probably live in shared test support and need to exist there, or be added, so that they re-exec the binary with the mode set and capture its stderr. That needs a look.

Inside the constructor, the program vector is built before the limit is measured, as the forked version also did. I keep M_MMAP_THRESHOLD so large blocks come from fresh mappings. malloc_trim is no longer useful, since nothing has been freed yet. Returning is not possible from a constructor, so each exit path uses _exit with the same codes as before: 2 if setrlimit fails, 3 if shader_translate returns null, and 0 or 1 for the check. Using _exit also keeps static destructors and gtest from running under the tightened limit. On failure the diagnostic prints only the error string.

Edge cases: the constructor runs in every launch of the test binary, so the mode check must come first and be cheap. Otherwise normal runs would try to translate at startup. sys/wait.h is needed for WIFEXITED and WEXITSTATUS, and unistd.h for _exit.

The test should pin down that the child exits normally with status 0. That means the translation returned an object with no text and the exact out-of-memory message, rather than crashing or being killed. The failure message should include the raw status and the child's stderr.